The load and save benchmarks against TinyXML time each side only from a freshly trimmed heap. A running program never works that way: it runs on a heap that earlier work has left warm. So the ratio we report may not match real use. Alongside the current numbers, I want figures for both sides taken on a warm heap. The setup of the save benchmark also loads the tree before TinyXML's document, which can bias where TinyXML's nodes end up. At 100,000 entries the runs are slow, so a fixed, modest run count that still gives a steady ratio would help.

Today BM_LoadVsTinyXml and BM_SaveVsTinyXml each repeat one pattern inline. They call malloc_trim(0), time the TinyXML side with Clock::now() pairs, trim again, then time the tree side. They add up bare and tree seconds and divide by state.iterations() at the end to report tinyxml_ms, hnodes_ms and ratio. The load loop also builds the DiaryLogTree before its timer starts and resets it after the timer stops, so freeing it stays out of the timing. On failure both loops call SkipWithError and break.

The trim is there so that blocks freed by one side cannot decide the other side's speed. That is a fair measure, but it is only one measure. A program that loads or saves repeatedly runs on whatever heap the earlier runs left behind. I want both: one trimmed run of each side, then one warm run of each side with no trim, all inside the same iteration. Copying the timing block a second time into each benchmark would double code that is already duplicated. So I am pulling it into a small template. It takes two callables that each return seconds, with a negative value meaning failure, and runs the trim/no-trim loop. It gathers the totals into two accumulators, each holding bare seconds, tree seconds and a run count, and each able to report itself under a prefix. Trimmed results keep the existing counter names with an empty prefix, so current readers of tinyxml_ms, hnodes_ms and ratio see no change. Warm results go under "warm_". A small Timed helper wraps a bool-returning operation in the clock calls. The tree-side lambda for load still creates the log outside Timed, so the free still happens after the timing ends.

The time handed to SetIterationTime stays the trimmed tree time, which is what the benchmark's main number means now. Each accumulator keeps its own runs count instead of reading state.iterations(), so that an early exit cannot divide by iterations that never completed. If any single side fails, the whole result is treated as failed, though when the warm pair fails the trimmed pair's seconds from that iteration have already been added. I am changing break to return after SkipWithError so that counters built from partial data never get reported.

In the save benchmark's setup, TinyXML's document should load first. That way its node layout does not depend on what the tree's load left in the heap. The order of the LoadFile and TreeLoad conditions swaps accordingly. The add-cycle benchmark has the same bias, so its document load should move ahead of the window too.

Each iteration now does two loads or saves per side. At 100,000 entries Google Benchmark's own iteration choice could run far longer than needed. So I am splitting that argument into its own registration with Iterations(10), which should be enough for a steady ratio. The 1,000 and 10,000 cases stay on automatic iterations.

To check the change, both benchmarks should report the trimmed and warm_ sets of counters with positive values. The trimmed set should stay comparable to what was reported before, and the 100,000 cases should run exactly ten iterations. If a load or save is forced to fail, the benchmark should skip with its error and report no ratio.